Loading a large anime list is slow and uses more memory than it should, and ordering the list by title is part of that cost. The list should load and sort faster and use less memory, while showing entries in the same title order as today.

Today AnimeTraits::sortTitle returns a QString by value from TPlgAnimeList::DisplayTitle, so each title comparison in the sort builds a fresh string. I am making the list core's traits contract hand out a const QString reference instead, alongside the other parse-time savings. The name override when set, else show_title, is probably what DisplayTitle yields, but I need to confirm that. If DisplayTitle does more, such as a fallback or some formatting, the sort order would change.

The ternary's two arms are const lvalues of the same type, so it yields a reference into the item and no temporary, and it stays valid as long as the item does. An empty pd_NameOverride falls back to show_title. Every other traits class, probably the manga one, must also return a reference, since the contract comment now demands it. A test should check that titles with and without an override keep their order once the list is rebuilt.